When kestrava's window cannot start, what it tells the user is vague or wrong. If DISPLAY, -display or WAYLAND_DISPLAY names a display with no server behind it, the user gets the generic "needs a graphical display" line, sometimes with Qt's own platform warnings. -display or -platform given without a value should be reported plainly. On a desktop with no session bus, the window should not start a D-Bus helper that outlives it, and should write nothing into the home folder. A module that fails to load should tell the user what to do next. Each failure should be one clear line.

Today `noDisplay` builds a single sentence from the requested word: "kestrava needs a graphical display for its window…". It says the same thing whether no display was configured at all or one was named and could not be opened. In the second case the user has set something specific, so the sentence should name it. I plan to pass the whole `CommandLine::Request` to `noDisplay`. It names `request.display` when -display was given, and otherwise the DISPLAY and WAYLAND_DISPLAY values that are set, joined with " or " and passed through `Escaping::shown`. With nothing named, it keeps the old opening. The wording after "for its window" stays shared, so both cases point to xvfb-run and to `--print`.

The test for this runs the binary under a fresh XDG_RUNTIME_DIR taken from a QTemporaryDir. That keeps Qt's complaints about the runtime directory out of stderr, so the comparison can be exact: exit code 1, empty stdout, and exactly the one sentence with the display filled in. It covers three cases: DISPLAY=:9999, `-display :9999`, and a Wayland platform with WAYLAND_DISPLAY=nowhere. Comparing the whole of stderr also checks that none of Qt's lines about failing to connect get through. Those lines are probably suppressed elsewhere in the start-up path, which still needs a look. Next to these, the error table gets two rows for -display and -platform given with no value. Each should produce "kestrava: <option> needs a value". The -platform row puts a word before the option, so the check does not depend on where the option sits.

The session bus problem is less visible. With no DBUS_SESSION_BUS_ADDRESS, libdbus autolaunches through dbus-launch. That process lives until the X server ends, and it writes under ~/.dbus/session-bus/. The window should simply not trigger it. The exact place to stop it still needs a look; the manual's FILES section is also expected to mention DBUS_SESSION_BUS_ADDRESS and that folder. For the test I start Xvfb and build a minimal environment: PATH, a temporary HOME, a temporary XDG_RUNTIME_DIR, DISPLAY, and KESTRAVA_EXIT_AFTER_FIRST_FRAME. The window should exit with status 0.

To find leftover processes I scan /proc for any process whose environment holds that exact HOME= entry, and record its pid and command line. A temporary home is unique to the test run, which makes it a reliable marker. The test sends SIGTERM to whatever it finds before asserting, so a failure does not leave dbus-launch running on the machine. It then checks that the home folder is empty, hidden and system entries included. If dbus-launch is not installed, autolaunch cannot happen at all, so the test skips and names the dbus-x11 package.

The module-load message currently passes on dlerror() and nothing else. The usual cause is a binary copied away from its module. The new text says to start kestrava where it was built or installed. It names KESTRAVA_WINDOW_MODULE_DIR as the place it looks, and notes that `kestrava --print WORD` still works, using MNEMONIC when no word was given.

In the module test, the new check applies to every case except the "Qt Core" one. I exclude that case because it is probably not the module file itself that fails there, so the new hint would not fit. The existing checks remain: the message is exactly one line and contains no escape character.